Molecule loading now runs on background threads that read files through Open Babel, while the drawing code still looks up element colours from Open Babel's element tables on the UI thread. These calls can overlap and race on Open Babel's shared state. Colour lookups during drawing need to be serialized with the background work so drawing stays reliable while files load.

ElementColor in the drawing code calls OpenBabel::OBElements::GetAtomicNum and GetRGB directly. It then darkens the result by 160 because the tables are meant for dark backgrounds. The loader has changed, though. It now keeps its own std::thread running an indexer and a MoleculeLibrary, stops it on aboutToQuit and joins it in the destructor, so Open Babel work can be going on while the UI paints. Open Babel's element lookups probably aren't safe to call alongside parsing on another thread. So every entry into Open Babel has to go through one process-wide mutex, which OpenBabelLock::Mutex() provides.

I take a std::lock_guard just before the two OBElements calls, and it stays held through the QColor construction until the function returns. I could cache colours per element instead, but a cache still needs filling through the same lock, so the guard is the simpler fix. The reader and indexer side has to take this same mutex, and that still needs checking. A test should draw atoms while a load is running and check the colours match an unthreaded lookup.